The pump tooltip assignment in TfrmGraph::SetLanguage spans several lines because of how the ternary is wrapped. That layout doesn't match the formatting the rest of the codebase follows. Reformat this statement to the project's standard style without changing what the tooltip shows, so formatter runs stay clean and diffs stay small.

In SetLanguage, the pump button's tooltip is set with a conditional. If the current tooltip contains a colon, meaning it already carries a state word, it is rebuilt through PumpHint(pump, m_state.run.pumpOn). Otherwise it gets the bare translated "Pump" text. The logic is fine. The problem is layout: the ternary's branches are wrapped onto separate aligned lines, which a formatter would probably collapse. I'll break right after the opening parenthesis of setToolTip and keep the whole condition and both branches on one continuation line, since that fits within the column limit.

This is whitespace only. The tokens, evaluation order and result don't change, so no other code needs touching, and the neighbouring tooltip calls for btnChokeUp and btnChokeDown stay as they are. A test doesn't need new behaviour. An existing check that the tooltip keeps its state word after a language switch, and falls back to plain "Pump" otherwise, should still pass unchanged.